Listing an owner's tasks reads every task file by its full path, after the folder handle has already been closed. The kernel walks the entire path again for each file, which is wasted work when a folder holds many tasks. The listing should read each file relative to the folder it has just enumerated.

Right now OwnerFolder::listTasks opens the folder, collects the task file names and then resets the folder handle. After that it reads each file through readFileIfExists(path_ / name). That helper opens the whole path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It returns nullopt on ENOENT, throws a file error naming the file for any other open failure, and otherwise reads the bytes with readUpTo and throws if that read reports an error. The open folder handle is already there, so resolving every path again is wasted work. I'll add readFileIfExistsAt(int folder, name), which calls openat on the descriptor, and keep the folder open in listTasks until the loop ends, passing ::dirfd(folder.get()).

I don't want two copies of the open-then-read logic with its ENOENT handling and error text. So I'll move the body into a file-local readOpened that takes an already-opened UniqueFd and the name to report. It checks errno only after building the message text, just as the old body did. Both public functions become one-line wrappers. Error messages keep using the bare filename, so they stay the same for the path-based caller. The listTasks call site also starts passing a third argument, false, to StoreCoding::decodeRecord. I still need to check that this matches decodeRecord's signature and means what I intend. Tests should cover three cases through readFileIfExistsAt: a missing file gives nullopt, a subfolder with that name throws an error that names it, and a normal file returns its bytes.